In the Qt interface, the drawing texts form does nothing. It answers as if the user had pressed Cancel, so the drawing name, drawing number, second drawing name and the two info lines cannot be edited from the GUI. The form should open a real dialog, titled with the program title, that shows the current texts. On OK the edited values should go back to the core. On Cancel nothing should change.

Right now QtUi::textsForm ignores its TextsForm and returns false. The comment above it lumps it with configForm and plotSettingsForm as forms without a model class or Qt form. The texts form model exists now, with drawing_name, drawing_number, drawing_name2, info1 and info2. What is missing is the dialog. I will build a plain field struct from the form, give it ProgramTitle() as caption, and pass it to a texts dialog. Only if that dialog returns true do I copy the five fields back into the form and return true. The message description dialog takes its form directly, but this pattern keeps Qt types out of the model.

Converting and cutting the texts to the drawing-set limits probably stays with the form's accept. The model test for that moves elsewhere, so the UI should copy strings and do nothing more. The configForm hook is gone from the form list, so its stub goes too. The comment is reworded to cover only the plot settings, which still answer as Cancel. I need includes for program_info (ProgramTitle), the texts dialog header and model/texts_form. A test should show two things. After OK, the edited strings reach the form. After Cancel, the form is left untouched and the call returns false.